The share sticker popup's snapshot tests write PNGs and pass whatever the screen looks like. A layout regression goes unnoticed. One example is the "存到表情相册" save title running to the popup's right edge. The maker, album and campaign pictures should be compared against stored references, and a mismatch should fail the test. The maker picture plays an animated sticker, so it should be deterministic and not depend on which frame happens to be showing. There should also be a check that the save title's ink stays a few points inside the popup's edge, because a clipped title is easy to miss by eye.

Right now the campaign test and the Snapshot test call Snapshot::writeScreenPNG into snapshotDir() and only assert that the write succeeded. That catches a write that fails. It never catches a picture that changed. Other suites have the same weakness. The view renderer test did its own comparison against a stored PNG, with an inline ZEPA_UPDATE_SNAPSHOTS check and a threshold on differingFraction. That logic is moving into a shared helper in tests/support/SnapshotReference.h, which provides matchesReference, screenMatchesReference and viewMatchesReference. I want this file to use it too rather than repeat the compare-and-update logic.

So each writeScreenPNG call becomes EXPECT_TRUE(screenMatchesReference(name)), keeping the existing file names. I'm switching from ASSERT to EXPECT on purpose. In the Snapshot test, a maker mismatch should not hide whether the album picture still matches, so the test keeps going and reports both. The references themselves have to be generated with the update variable set and checked in. I should look at where the helper stores them, and confirm how it writes the difference picture on failure.

The maker popup has a problem the plain write never exposed. Its preview is an animated UIImageView, so the frame captured depends on timing, and a strict comparison would flake. Before comparing, I walk the popup's view tree with a recursive std::function. Any UIImageView with animationImages gets stopAnimating, and its image is set to the first frame. That is why UIImageView and <functional> need to be available. Freezing only the preview found by name would be brittle. Walking the tree covers any animated view the popup contains. The album popup is dismissed-and-reopened content and is probably static, but I should confirm its reference stays stable across runs.

The save title deserves its own pixel test, because a reference picture encodes the clipped layout if someone regenerates it carelessly. I render the popup with ViewRenderer::renderView at scale 2, map the label's bounds into popup coordinates with convertRectToView, and scan the rows the label covers. The scan takes pixels whose red channel is below 120 as ink and tracks the rightmost x. The test asserts some ink exists, which proves the scan found text, and that the rightmost ink is at most (kWidth − 4) × 2. It also checks that the label text is "存到表情相册", so it fails loudly if the label changes and no longer means the same thing.

One edge case: the scan covers the full popup width within the label's rows. Any dark ornament sharing those rows on the right would count as ink. That is acceptable because it would also crowd the edge, but I'll keep it in mind if the test fires unexpectedly. Row bounds are truncated with int(), which may drop a partial row at the bottom. For the comparison tests, the helper's tolerance decides how strict they are.